The WebSocket server is easy to starve, and it has no way to drop dead connections. Sockets that connect and never finish their handshake count against the small client limit, so a few idle sockets lock every page out. The request deadline only starts after the TLS handshake. An upgraded page that goes silent stays forever. A peer that stops reading can hold the writer. A flood of refused connections writes one warning each. I want the limit to count real pages, handshakes bounded separately, silent pages detected, stuck writes ended, refusal logging rate-limited, and tests that don't depend on wall time.

Today the client limit counts every open connection. ClientLimitCountsOpenConnections pins this: with a limit of 2, a third connection is closed at once, before anything is read from it. That means anything that merely opens a TCP socket takes a page slot. The deadline test is also weak. It shrinks the request timeout to 300 ms through SetRequestTimeoutForTest, checks the drop against steady_clock, and sleeps 700 ms to show an upgraded connection survives. It is slow, it depends on real time, and it only measures from after the TLS handshake.

The fix splits admission in two. Accepted sockets still in their handshake have a cap of their own, 64, and the client limit is checked only when a connection actually upgrades. The connection asks the server for a place through the link before offering the upgrade. The fake server in the connection tests then records "place" ahead of the upgrade calls, and ListenThread no longer enforces the client limit on accept. An over-limit upgrade is closed with no answer and never reaches the session. So in the client-limit test, three idle sockets stay listed, two pages upgrade, the third upgrade gets an empty read and a close, and the session's admitted count ends at 3 after a slot frees. The test also expects four listed connections after one page leaves, because the idle ones stay listed without blocking anyone.

All of this is timing, so I'm moving the tests onto the program's clock instead of sleeps. A small RAII helper switches to the manual clock and restores the real one, and platform::AdvanceClockForTest moves time. The server code drops its own steady_clock NowMs for the platform clock. Tests can now hit boundaries exactly. At REQUEST_TIMEOUT_MS − 1 after accept, both the silent socket and the partial request are still alive, and a fresh upgrade succeeds. One more millisecond and they are closed. Another full timeout later the upgraded connection still echoes. Because the deadline is measured from accept, a peer stalling in TLS gets no extra time. This is why SetRequestTimeoutForTest goes away.

Keepalive works the same way. An upgraded connection that sends nothing for KEEPALIVE_MS gets an empty ping (first byte 0x89). If nothing arrives within as long again, it is closed. The test runs one quiet page and one live page side by side. The live page sends a frame one millisecond before the deadline, so only the quiet page gets pinged at 30 s. The live page later gets its own ping, answers it, and survives, while the quiet page is closed and the session sees it go. The timer has to reset on any incoming frame, not just on pong.

For the writer, every write to an accepted connection gets a time limit, and a write that runs out closes the connection. There's nothing to advance here, because the blocking is in the socket, so the test hook becomes a send timeout of 300 ms. A replying session answers sixteen requests with a megabyte each while the peer reads nothing, and the session must see the close within 20 s.

Last, refusals at the handshake cap must not flood the log. At most one line a second is written, and that line reports how many were skipped. The test fills the cap, is refused six times, advances one second, and is refused once more. It expects exactly two lines containing "上限". The first is the plain warning with the limit 64 and no "省略". The second ends with ")(同様の5件を省略しました)". After the request timeout, the silent sockets are gone and a page can get in.